Several benchmarks each carry their own copy of a random Hungarian word generator. The copies differ in letter set, weighting and signature, so benchmarks measure different data. I want one shared, seeded generator of Windows-1250 words used by all of them, so their results are comparable and easier to maintain.

This benchmark builds one million 7-letter words with its own lambda: an mt19937 seeded with 7 picks bytes from a short letter string that has a few accented bytes. Two other benchmarks each define a RandomWords with a longer, more heavily weighted letter string; one takes a length argument and one does not. The grid benchmark has a RandomWord with a lightly weighted alphabet drawn through a uniform_int_distribution. The same idea is written four ways, so word distributions and sort behaviour differ between benchmarks for no reason. I'll add a shared random_words header under kormoszi::bench and call it everywhere.

Here the call is RandomWords(kWordCount, 7, kLength). Other callers pass only a count and a seed, so the length has to default to 7. The benchmark that passed 7 explicitly drops that argument. Words() stays a function-local static, so generation still runs once. This benchmark's inputs will change because the alphabet changes, so timings from before and after can't be compared directly. A quick check should confirm that the same seed gives the same words and that every word has the requested length.